The doc comments on ISpssDataDoc leave callers guessing at two points. GetVariableInfo says it returns measurement levels but never says what the integer codes mean. GetFilterVariable does not say what happens with bLabel 1 when the variable has no label. Both should be spelled out so implementers and callers agree on the contract.

The interface comments are the only contract between whoever implements ISpssDataDoc and the code that calls it. GetVariableInfo already documents the type codes: 0 means numeric, and any other value is the width of a string variable. Measurement levels, though, are just called "measurement levels", with no mapping given. I'll document them as 0 unknown, 1 nominal, 2 ordinal and 3 scale. The existing implementations and callers probably already use that mapping, but I should check them before writing it down as fact.

GetFilterVariable's comment says that with bLabel 1 the result is the name, a tab and the label. That wording implies a tab followed by an empty label when the variable is unlabelled. The intended behaviour is that the tab and label appear only when a label exists. GetWeightingVariable points back to GetFilterVariable with "As GetFilterVariable", so it picks up the clarified wording without its own edit.

Implementations of both methods need checking against the stated behaviour. Tests should cover four things: each level code for GetVariableInfo, and three GetFilterVariable cases, namely no filter giving an empty string, an unlabelled variable with bLabel 1 giving just the name, and a labelled variable giving the name, a tab and the label.